When the remote monitor connects over SSH, anything the login shell prints before the remote loop starts, such as a "Last login" banner or a message of the day, lands in front of the first answer. The reader then reports the stream as malformed. The reader should skip that leading output and start at the loop's own greeting line. If no greeting ever arrives, it should give up within a bounded amount of input.

Right now the response reader treats every byte it is fed as protocol, so it expects "@@" section headers or "@@END" from the first byte on. Whatever a login shell prints before the remote script runs breaks the first answer. The script is going to emit a greeting line before its loop. I'll add an opt-in mode, ExpectGreeting, that the SSH channel sets right after ssh_channel_request_exec succeeds. In that mode the reader drops input until it meets the greeting. Streams fed without the call keep their old parsing. The skipping will live in a private SkipToGreeting, called before Parse, and tracked by m_bAwaitGreeting.

The greeting has to match as a whole line. A banner line such as "@@ORVANE 1 is mentioned" only starts with the same text and must not count as the greeting. Chunks can split the greeting anywhere, so matching works on the buffer and not on each Feed call. If no greeting shows up, the reader fails as Malformed once more than kMaxGreetingNoise (64 KiB) has arrived. That keeps the buffer from growing without limit. The test should feed the stream in chunks of 1 byte, 7 bytes and the whole stream, check that the section "a" comes out as "x", and check that kMaxGreetingNoise+1 bytes of noise end as Malformed.